The main form carries the whole drive-communication bookkeeping as loose fields. The pending action, the five group-write counters, resend and silence tick counts, the active command, the write-all stage and the ramp-change marks all sit beside the controls. The live status values do too. Button handlers and timers poke these fields directly, so the protocol rules are spread across UI code and cannot be tested without building the form. The protocol state should live in its own unit, apart from the form. Behaviour seen at the drive and on screen must stay exactly as it is.

Today each group-write button calls startGroupWrite with a reference to one of the form's counters: PositionGroupWrite, SpeedGroupWrite, CurrentGroupWrite or GeneralGroupWrite. The helper sets that counter to 1, clears ResendTicks and resets the progress bar. The parameter-entry helper stores its action code straight into RequestedAction, and ReadSwitchClick stores 10. WriteSwitchClick sets WriteAllStage to 1, zeroes all five group counters, including FactoryGroupWrite, and ORs SpeedRampMark and PositionRampMark into SlopeChanged. The two ramp checkboxes each OR in their own mark. Timer2Timer decides on its own whether the line is free. It checks ActiveCommand, the five counters, ScopeCaptureStage and RequestedAction, then starts a status poll.

I am moving this state into a Sequencer member of the form, and the status values (StatusWord, the two position high words, the speed history) into a Live member. For the group writes I could keep passing a reference, now to Sequencer.PositionGroupWrite and the others. That would leave the form knowing which field means what, and what starting a group involves. Instead I pass a protocol::Sequence value and let Sequencer.start(group) do what the helper did to the state: set that group's counter to 1 and clear ResendTicks. The progress bar is a control, so it stays with the form. WriteSwitchClick and the checkbox handlers keep their current logic for now, only aimed at Sequencer. That keeps this step a move and not a redesign.

Other places have to follow. InSwitchClick sets ActiveCommand, ResendTicks and SilentTicks through Sequencer. Timer2Timer asks Sequencer.lineFreeForPoll() instead of spelling out the condition. showStatusWord, showSpeed and ShowStatusValue read and write through Live, and the speed averaging becomes recordSpeed and meanSpeed. Anything else that still names the old fields, such as the timer that sends frames, will fail to compile. That is useful, because it shows every reference that still needs moving.

Tests can now run without a form. start(group) should set exactly the matching counter to 1, reset ResendTicks, and leave the other counters alone, as the old helper did. lineFreeForPoll should be true only when every field the old Timer2Timer condition looked at is zero, and false when any single one of them is set. The write-all reset should still zero all five counters and OR in both ramp marks. It must not clear marks already set.